Several test files that run the command-line tool through the shell each carry their own copy of the same helpers: a single-quoting function, an outcome struct, and code that sends output to scratch files, reads them back and decodes the exit status. The copies already differ, for example in struct field order and in where the scratch files live. The user-home test is one of these. It should run its commands through one common helper that collects the output and exit status, so the harness behaves the same way everywhere.

The user-home test builds an environment prefix that points HOME and XDG_CONFIG_HOME at a temporary folder, with its own Quote. It then calls std::system twice. The first call runs orbcalc-cli with "-e x" and compares the result to 0. The second runs this test binary, found through /proc/self/exe, with a gtest filter, and expects 0. Each call redirects stdout and stderr to the same "out" file in the temp home, and the test reads that file back with ReadFile. Comparing std::system's raw return value to 0 works, but the output has to go through a file.

The other shell-driven test files are moving to a shared Shell.h in tests/support. It provides Quote, an Outcome type with Out, Err and Status, and RunShell, which takes a command and optional input. I'll use the same helpers here. That means dropping the local Quote, cstdlib, the out path and the ReadFile import. I keep 2>&1 on each command so stderr lands in Outcome::Out, and check Status and Out instead. The `home / "out"` scratch file goes away entirely.

Quote is probably identical to the shared version, since every local copy used the same loop. Status in the other files was decoded with WIFEXITED/WEXITSTATUS and -1 otherwise. If RunShell does the same, a check against 0 means the same thing as before. The test's assertions stay as they are: the CLI prints "1\n" under the user home, and the filtered self-run still passes, with the captured output shown when it fails. TempFolder stays, because it still supplies the home.